When a command reaches the adapter while it is still busy with an earlier answer (for example, still listening for more frames before its prompt), the adapter says STOPPED and loses the command's first character. What is left gets an answer of its own, usually "?", and that answer is handed back as if it were the command's result. Callers then get a refusal or a wrong reply for a command that never really ran. Such commands should be sent again once the adapter is ready. A command that changes the ECU should go again only when nothing can have reached the ECU. When that is unclear, the caller should be told the answer is no verdict.

Today takeSegment pairs each answer segment with an owed exchange or with the current one. For the current one it uses exchange->rule.accepts and echoedIn. A segment ending in STOPPED is treated like any other answer. It can be taken as the current command's own answer, or it can steer the check that decides whether owed prompts were lost. Then completeExchange resolves with whatever text followed, often the "?" the adapter gave to the truncated command. Nothing tells the caller that the command was mangled.

The STOPPED belongs to the earlier answer that was cut short, never to the current command. So I detect it with KLAnswerRule::isStopped on the cleaned text while an exchange is awaiting, and mark the exchange interrupted. While owed exchanges remain, a stopped segment must not count as the current command's answer, so `current` excludes it. The oldest owed exchange still takes it. When nothing is owed any more, I report it as set aside and keep waiting: the rest of the current command still follows.

The retry happens in completeExchange, after the answer is logged. It goes only through mayResend, and only once a prompt came back for what was left. It stops at maxResends, and it does not fire when the answer already shows the command carried out as sent (for instance, the adapter took it despite the lost character). The policy comes from the rule. Ordinary commands go again when not carried out. ECU-changing services go again only on a "?" refusal, since a truncated 14FFFFFF becomes 4FFFFFF, a different request that may have reached the ECU. A caller that must check something before every send can pick never and resend itself.

On a resend I reset the exchange in place and restart it at the head rather than re-queuing behind others: its turn is not over, and nothing else should reach the adapter first. That means resetting phase to queued and clearing gotPrompt, interrupted, answer and claimedByOwed, then counting in resends and m_resentCount. I only resend while connected. If startExchange leaves m_busy false because the link has ended, I pump. When no resend happens, the result carries an interrupted flag unless the answer shows the command carried out. KLAnswer, the rule (resend policy, showsCarriedOut, isRefusal, isStopped) and the header declarations change with this.

Tests should script a slow prompt so the next command finds the adapter busy. For settings, reads and a refused clear, the simulator should list the mangled command and then the command again, with one resend counted, the right text, no interrupted flag and the SYS message. For a clear that became another request there should be no resend and interrupted should be set. On the transport's own clock, further cases should cover an answer that shows the command went through after all, repeated refusals capped at the resend limit, no answer before the deadline (no resend), and a refusal to a command whose caller resends it itself.